The functions that build outgoing TRANS lines pick request types by bare numbers: 1 for login, 15 for user search, 150 for client-to-client messages with ITYPE values 2–5 for file transfer, 258 for call origins, and others. The keep-alive is even a hand-written string. The same numbers appear again in the sender and in the reply parser, which expects the negated type back. Nothing ties these copies together, so a wrong number goes unnoticed. I want every request and message type named once and shared, with each builder still producing byte-for-byte the same lines.

Right now every builder in this file hard-codes its TYPE. BuildLoginTrans sets 1, BuildSearchTrans passes 15 to either SetTypeId or SetType, BuildChangePasswordTrans uses 16, the block and unblock helpers pass 61 and 62 to uidTrans, the voice-mail builders use 120 and 121, and BuildOriginListTrans passes 258 to emptyTrans. The file-transfer builders all go through fileTrans, which sets type 150 and takes an ITYPE: 2 for an offer, 3 for accept, 4 for decline and 5 for reverse connect. BuildKeepAliveTrans is the odd one. It returns the literal text "<TRANS TYPE=\"255\"></TRANS>" and does not use the trans object at all.

The real problem is duplication across files. TObjTransExec keeps its own numbers (3, 4, 5, 6, 7, 8, 9, 10, 12, 244, 246, 247) plus private kClientMessageType = 150 and kVoiceMailType = 122. TTransParser maps reply types, mostly the negated request type, to event ids in a long literal switch. TObjLoginMess compares against its own kLoginMessagesReply = 120. If one side gets a wrong value, nothing in the code catches it. So I want one header of request type names and one of client-message ITYPE names that the builders, the sender and the parser all include. For the parser, reply cases become the negation of the request name. Event ids get their own header too, so TObjLoginMess can drop its local constant.

I could give each file its own named constants at the top, as TObjTransExec already does in its anonymous namespace. But that only renames the duplication. A shared table is what makes "reply to login is -login" true in the code itself.

The keep-alive needs care. Switching it to emptyTrans with the keep-alive type makes it consistent with BuildOriginListTrans. But that is only correct if emptyTrans, and the trans object under it, produce exactly the same bytes the literal did: same attribute quoting, no extra whitespace, an empty body. I still need to check emptyTrans's output before relying on it. The server may be strict about this line because it is sent on a timer. The search builder's two paths (with and without a request id) should both keep type 15.

Some edge cases are hidden in the renaming. In the parser, the network-full report comes out as the negation of the answer-call request. That works only because the answer-call request is 9, which is a coincidence of the numbering, so that mapping needs a clear comment. The type-250 case, and others with no known meaning, still need names that don't claim more than we know. Also, 120 shows up both as a request type (voice-mail activate) and as an event id (login messages). Keeping those in separate headers avoids mixing them up.

For tests, each builder's output should be pinned as literal strings written out with raw numbers, not built from the new names. Otherwise a typo in the shared table would pass unnoticed. The keep-alive test should expect exactly the old literal. The file-transfer tests should check both TYPE 150 and the ITYPE value for each of the four kinds. On the parser side, the TYPE-to-event table should likewise be written out independently in the test, so the switch is checked against fixed numbers.